The record workspace and the windows it opens are tied together by widget object names. Record commands, the search window and the sort window look up buttons and fields such as "cmdAppend", "cmdDeleted", "cboBiaoXiu" and "Timer" by name. A renamed widget breaks this without any warning. Each window should instead reach the workspace's rows, controls and command buttons directly. The workspace's on-activation work should run on its first showing and whenever the clerk returns to it from another of the program's windows. A store failure should be reported once, with the focus placed in the field at fault.

Right now frmCorvale keeps loose widget pointers (m_grid, m_dataControl, m_chkDisplay, m_cboRepair, m_lblRecordNo), and everything else goes through findChild. RecordCommands colours and enables buttons by name through setButtonColour and enable. It fetches cboBiaoXiu and Timer by name in rs_Append. FrmSearch and FrmSerial get a bare QWidget pointer and a RecordSet reference, and hold a button helper that switches "cmdAppend", "cmdDeleted", "cmdCopy" and "cmdRenovation" by string. FrmSearch also carries a belongsTo check that compares that widget and set. A typo or a renamed widget here only shows up when a command runs. With findChild, the result is probably a null dereference.

The query windows should not know the workspace class. I plan to give the query layer a small interface, query::RecordWorkspace. It covers the record set, markFilter, setCommandEnabled taking a Command value, and workspaceWindow to serve as the dialog parent. frmCorvale implements that interface. The query code then names commands like Append, Delete, Copy and Refresh instead of button strings, and belongsTo can go, because the window is built against the one workspace it serves. Passing frmCorvale itself would probably make the query code depend on the workspace code. Keeping findChild with shared name constants would still fail only when a command runs. I reject both.

Inside the workspace, the widgets move into one WorkspaceControls value with typed members such as cboBiaoXiu and info(index). txtInfo becomes a thin forward to it. The commands become a WorkspaceCommands set of actions. RecordCommands connects to those actions in its constructor, so connectCommands disappears. The build splits into buildCommands, bindButtons, buildPhotoControls and arrangeTabOrder. As a result the tab order is set in one place instead of falling out of creation order.

Activation needs care. The old m_lastActiveWindow guard should become a plain flag, m_backFromProgramWindow. It is set when focus goes to a window the program marks as its own; the search and sort dialogs call markProgramWindow for this. activate then runs on the first showing and on a return from such a window. The About box goes into a WindowSlot so only one copy exists. I also want RecordCommands' destructor to reset the search and sort slots before the workspace goes away. Those dialogs hold a reference to the workspace, so they must not outlive it.

Error reporting tightens too. When moveLast fails after a successful append, rs_Append should report it rather than return silently. reportStoreFailure should speak once and put the caret in the offending field with its text selected. In the same spirit, sort refuses an over-long key, and search refuses an over-long value, each warning the clerk and selecting the box at fault before touching the set.

Tests can use a fake RecordWorkspace. A search that matches should call markFilter and disable Append, Delete and Copy. A search with no match should still disable them and show the "没有您需要的记录" notice. A successful sort should enable Refresh and Append. Closing the sort window should enable Append. Over-long input should leave the record source unchanged. On the workspace side, I want to check that activate runs on the first show and after the clerk comes back from the search dialog. I also want to check that a failing moveLast in rs_Append produces exactly one report.